Numbers in the log views and dialogs are printed with formats like "%.2lf" and "%+4.2lf". The locale-aware digit-grouping formatter only handles plain "%f" forms, so these come out ungrouped, e.g. 1234567.89 instead of 1,234,567.89. The "l" modifier should be accepted and grouped like "%f". Modifiers meant for other types ("L", "ll", "h", "lL") should still be refused.

The grouping function takes a printf-style format holding exactly one double conversion and renders it with the locale's thousands and decimal separators. It returns an empty string for anything it does not accept: two conversions, a "*" width, no conversion at all. The views' and dialogs' formats put the C99 "l" length modifier before "f". That modifier does nothing for doubles, but the parser probably treats it as an unknown character and rejects the format, so callers lose grouping. I am changing only the conversion parser to skip one optional "l" after flags, width and precision. I will not accept any run of length letters, because "L" means long double, and "ll" and "h" are not valid for a double. Passing a double through those would be undefined behavior, so they must keep failing.

The tests cover "l" with precision only, with a "+" flag and width, and with a width smaller than the output ("%3.4lf" still prints every digit). They also check a trailing "%%" literal, a negative integer value at "%.0lf", and de_DE separators. On the reject side they check "%.2Lf", "%.2llf", "%.2hf" and the mixed "%.2lLf" form, each giving "". The new dialog test expects "1,234,567.5" from DDX_Text on a double, so that path probably relies on the same formatter, and I should check its format string.